Numbers that come from sums are exported with floating-point noise in the last digits, for example 150.45999999999998 where the form shows 150.46. The written output should show such values the way the form does, while every value a user typed still reads back exactly.

The number writer calls std::to_chars with no precision. That gives the shortest digits that read back to the very same double. It is exact, but it is also faithful to the noise: a sum whose last bit is off comes out as 150.45999999999998. I could round values where the sums are made. But every double passes through this one writer, so fixing it there covers all cases. I'll format in general notation with 16 significant digits. Typed decimals have fewer significant digits than that, so they still come back exactly. The last-bit noise rounds away.

There is a cost. A value that is not a typed decimal may now lose its exact round trip. One case is a date-time serial with a day fraction, like 2003-04-01 16:01 stored as 37712 plus 961/1440. The test that reads the sheet back compares that cell with QCOMPARE, which for doubles is a fuzzy comparison rather than exact equality, yet I'll change it to a tolerance of 1e-9. The whole-day date 36525.0 and 1234567.125 have few significant digits and should still compare exactly. It would probably also be worth adding a test that pins down a noisy sum being written as the short value.